The IK solver's wrist code repeats the same steps in several places: the solve for a single J6 value, the J6-first wrist path, and the J4 and J6 stages of the general wrist path. Each one sets up one candidate, sets the branch count to 1, visits it, and in the wrist cases first checks that the sign reciprocal and atan2 are valid. I want these copies merged into one place so the wrist branches stay consistent and are easier to read, and I want the solver's behaviour to stay exactly as it is.

At present, every site that ends up with a single joint value builds a Candidates<1>, calls set(0, raw), sets branch.count = 1 and calls visit_candidates. The wrist paths also compute q = IKPowWithIntegerCheck(IKsign(s5), -1) and an IKatan2WithCheck result. They return early if either is invalid, build the candidate q * kHalfPi - kHalfPi + t, and take cos_sin_of_wrapped of the joint inside the body. I plan two small templates in the header next to visit_candidates. One takes a raw value and a body. The other is layered on top of it and takes q and t, returns early when either is invalid, and passes the body a CosSin of the wrapped angle.

In wrist_general the J6 stage used to check only t6.valid, because q had already passed the check at J4. Checking q again there is redundant but harmless. I am not adding a flag to skip that check. Callers must pass the same JointRecord that they read from afterwards. A regression test should compare solution sets on poses that reach the J6-first path and the general path, including sin J5 near zero and invalid atan2 inputs, and expect identical output.